When monitors are plugged in, unplugged or rearranged, the toolbar keeps the screen rectangle it had before. It can be left off-screen or on a monitor that no longer exists. It should move to the nearest remaining monitor and sit at its usual height there.

Right now frmToolbar keeps its monitor rectangle in m_screen. placeAt centres the form horizontally on that rectangle and offsets it by m_screen.top(). Nothing refreshes m_screen when the monitor layout changes, so after a change the toolbar is positioned against stale geometry. I'm adding a public monitorsChanged hook for the code that reacts to layout changes to call. It takes the current screenRects(), picks the one nearestMonitor judges closest to the old m_screen, and places the toolbar again at m_animation.top().

I'm choosing the nearest monitor rather than falling back to the primary one. If the serving monitor only moved or was resized, the toolbar stays with it. If it vanished, the toolbar goes to a neighbour. Reusing the animation's current top keeps a half-open or closed toolbar in the same state. This assumes screenRects() is never empty, and that should be checked. The caller that invokes this hook also still needs wiring and a look. A test should change the monitor layout and check that the toolbar lands centred on the nearest remaining monitor.